On first start, once the facility details are entered, the form tries to save them. If the disk refuses the file (full, quota, write error), the user sees "施設情報を保存できませんでした。" and then probably cannot leave the form at all. Cancel, Escape and the window's close box are all expected not to work at this point, so the only way out is to kill the program. After a failed save, every one of these exits should work and should end the program. Nothing should be left behind in the DB folder or in settings, and the ward board must not open afterwards.

On first start the facility form runs in a mode meant to end the program. A setup that is never finished cannot go on to the board. My reading is that in this mode the form probably disables Cancel, drops the close hint from the window, and ignores Escape. The user is then held in the form until OK succeeds. That is fine while saves work. When the write of the facility file fails, the user gets one error prompt and is put back in a form they cannot leave. So the failure path is where this goes wrong. The endsProgram state most likely never changes to match what just happened.

I want two rules. First, after a failed save the form is no longer locked: Cancel is enabled, the close-button hint is set again on the window handle, and Escape rejects. Second, leaving the form by any of those ways makes the first-start routine, runFirstStartFacilityForm, return false. I considered just retrying the save, or keeping the lock and adding a "quit" button. Retrying does nothing if the disk stays full. A new button adds a way out the user has to find. Unlocking the controls the user already knows is simpler. After the failure, endsProgram() should read false, which says the form no longer insists on finishing.

The flow side needs a look too. AppFlow::afterLogin has to take a false answer from the facility-form hook as the end of the run and never reach the board hook. I will pin that down with AppHooks stubs. The facility form returns false, the board hook sets a flag, and midashiOnOff is 1 so the form is asked for. Whether afterLogin already stops there needs checking in the flow code.

To fail the save without mocking the file layer, I will lower RLIMIT_FSIZE to zero for the process inside a scope. I will also ignore SIGXFSZ so a write fails with an error and does not kill the test. The limit is restored when the scope ends. The scope wraps only the OK click, so nothing after it is affected. The test context's prompter records prompts instead of writing anything, so the single expected prompt should not depend on the disk.

Edge cases I care about: the failed write must leave no half-written or staging file in DB. I will compare the full entry list, hidden entries included, before and after. The settings journal must stay empty. Exactly one prompt is asked in total: the save error, and no second one on the way out. All three exits are covered as data rows: Cancel click, Escape key, and close(). If the form is still trapped, the modal would block forever. A 3000 ms single-shot timer on the form calls done(Rejected), so a regression fails the assertions instead of hanging the suite. A flag set inside the modal callback proves the checks really ran.

In the form code, the failure branch of the OK handler has to restore Cancel and the close hint. It also has to clear the ends-program state while keeping the dialog open and the typed values in place. Probably the reject path must also make sure nothing is saved on the way out. The caller maps Rejected to false.